The touch-driven UI tests misfire in two situations. When something has just opened inside a scroll area, the helper scrolls the target into view before the new content is laid out, so it scrolls to a stale spot. For a text box it only guarantees that the cursor is visible, not the whole box, so the check still finds the box clipped. Check boxes and option buttons sitting in a wide row are touched in the middle of the row, which is empty and does nothing. These must work so the product add-on editor can be driven by touch.

Today `cortado` walks up from the widget and, when it finds a parent that is the viewport of a `QScrollArea`, calls `ensureWidgetVisible(w, 0, 0)` and processes events once. Both touch paths, `candidatos` for a caption and `TocarWidget` for a given widget, build the `Objetivo` with `w->rect()` as the area to touch. That rect feeds `tocable` and the visibility check.

There are two causes. The first is timing. The add-on editor opens panels inside a scroll area, and those panels only take their real geometry after the posted `LayoutRequest` events are handled. Scrolling before then uses old positions. `ensureWidgetVisible` also takes the micro-focus rectangle when the widget has focus, which for a line edit is only the text cursor. The second cause is geometry. A `QCheckBox` or `QRadioButton` stretched across a form row reacts only on its indicator and caption, so a touch at the centre of `w->rect()` lands on dead space.

For the scrolling, I flush posted `LayoutRequest` events and process events a few times in a loop. I do it three times because a layout pass can post another one for nested layouts. I don't try to wait for some exact signal. Then I map the real touch rect `r` into `area->widget()` coordinates and call `ensureVisible` at its centre, with margins of half its width and height plus one. That asks the area to show the whole rectangle and not just a point or a cursor. One more `processEvents` afterwards stays as before. If the rect is larger than the viewport, `ensureVisible` can only do its best. The later clipping check will still report it, which is the honest result.

For the touch area, I add a small function that returns `w->rect()` for anything that is not a check box or radio button. For those two it fills a `QStyleOptionButton` with the text, icon and icon size and asks the style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`. That is the same region the button uses for hit-testing, so it is more trustworthy than guessing from font metrics. If the style returns an empty rect, I fall back to the full rect. Otherwise I intersect the result with `w->rect()` so it never points outside the widget. Both `candidatos` and `TocarWidget` must use this function, or the two paths would disagree. The sorting and the `vistos` bookkeeping stay untouched.

The test that should pin this down drives the product editor by touch. It creates a product, opens "Agregar uno", types into the search box that sits inside the scrolled editor, picks the supply from the list that appears, and fills the quantity and group fields. It needs a hook before saving in `nuevoProducto` to do this. Any check box in that editor should actually toggle when touched. A field that was just revealed must be reported as fully visible and not clipped.